Tintwell's command line can shift, replace or keep a part's hue, but it has no way to recolour a part to one exact target colour while keeping its shading and texture. Users want to name the wanted colour, given as R,G,B or #RRGGBB, and optionally the colour to move from. For transform, which has no part to read a colour from, a missing source colour should fail with a clear usage message instead of guessing.

Today transform, grow and recolor each pass their flags through ApplySettingsFlag into a settings struct and hand that struct on as it is. A match-to-colour mode breaks that. The target and source colours arrive as separate flags in any order, and they conflict with the tints, so something has to check the finished set once parsing is over. I'll call a FinishSettings step after the argument loop in all three commands, and in recolor I'll run it over every entry in job.Parts. I'll also extend the kDetails help to document --match and --match-from, the two colour forms, and the default source, which is the middle of the part's colours. In transform I'll reject --match when no From colour is set, because no bitmap is read there and there is nothing to take a middle colour from.

Elsewhere, the part-adding code now builds settings with WithPartReference from the loaded part bitmap, so the default source colour comes from that part. Project parts use ForAnotherPicture, so the part's own colour is the one it has on this picture. The project format goes to 2, and older files still load. Tests should cover transform --match with and without --match-from, a grow and a recolor that use the part's middle colour, the hex and R,G,B forms, and a rejection of tints given together with --match.